The code outside the database wrapper still includes sqlite3.h and checks SQLite's storage-class constants, and in one place it compares against a bare magic number. These callers should ask about a column's storage kind through the wrapper's own types, so that SQLite stays an internal detail.

Right now ColumnVariant switches on CStatement::ColumnStorageClass and matches SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_NULL. Anything else falls through a default case to a Binary variant built from ColumnText. That forces the file to include sqlite3.h only for those constants. Another caller compares against 3 with a comment naming SQLITE_TEXT, which is brittle. I am switching to ColumnKind and a StorageKind enum instead, so the raw header can go.

Each enumerator gets its own case: Integer, Real, Text, Null and Blob. Blob breaks out of the switch, and the Binary return sits after it. I do this rather than keep a default so the compiler can warn if a kind is ever left unhandled, and so the function still returns on every path. Blob columns still produce the same Binary variant as before. The SQL-function code in the edit path moves to the wrapper's CreateFunction/CSqlCall at the same time. A test should read a row holding an integer, a real, text, NULL and a blob, and check that each gives the same variant kind and value as before.